Every voice re-derives both of its filters' coefficients on every control sub-block, even when nothing about them has changed. When a note is held with no filter envelope movement, no key-tracking change and no modulation, this spends exponentials and tangents on values identical to the last ones. With many voices that adds up to avoidable CPU load. Set-up work should happen only when a filter's type, cutoff or resonance actually changes within a chunk. Audio output must stay exactly the same as today.

Right now `renderVoice` calls `v.filter[0].set` and `v.filter[1].set` once per control sub-block. Each call goes through `filterCutoff`, which computes `20 * pow(1000, frek) * exp2(...)` from the filter envelope level, key tracking and the cutoff modulation. Then `set` itself presumably does the tangent work for the coefficients. The inputs are the filter type, that cutoff and `res` plus the resonance modulation. In a steady sustain with no modulation they repeat exactly from one sub-block to the next, so the work is pure waste.

I'll put a small per-filter cache, local to the `renderVoice` call, in front of `set`. It stores the last octave exponent, the last resonance and the last type, and skips the call when all three match. I compare the exponent that goes into `exp2` rather than the final cutoff, because comparing the cutoff would still cost the `pow` and `exp2` I want to avoid. The `frek` term is left out of the comparison on purpose. `params` is const for the whole call, so `frek` cannot change between sub-blocks of one chunk. For the same reason I keep the cache on the stack rather than in `Voice`. A cache in `Voice` would outlive the chunk and would need `frek` in the key, plus invalidation on note start and on parameter edits. A local cache is rebuilt each chunk, which costs at most one extra set-up per filter per chunk.

The first sub-block of a chunk must always set the filter. Starting the stored octaves at quiet NaN does that, since NaN never compares equal; the type starts at -1. The same property means a NaN exponent just recomputes every time, which matches today's behaviour. I also check that the filter's own `type` still equals `f.typ`, probably its public member. That way a filter whose type was changed or reset elsewhere is never left with stale coefficients just because the cached values match. The comparison is exact float equality on purpose. Any change, however small, takes the old path, so the output stays bit-identical. The cutoff helper goes away and I need `<limits>` for the NaN.

A test should render voices through several chunks and check that the output is bit-identical to always calling `set`. It should cover a held note with a static filter, a moving filter envelope, modulated cutoff and resonance, and a filter type switched between chunks. It should also cover the first sub-block of a chunk after a parameter change to `frek`, to confirm the new cutoff takes effect immediately.